Databases cannot always be opened or created from folders whose names have characters beyond plain ASCII. Spanish names like "compañía" are affected, and names outside Latin-1 such as Japanese ones fail outright. A user whose password has a non-ASCII letter, for example "contraseña", also cannot log in. Today the database path, user name, password and role reach Firebird as Latin-1 bytes, so they arrive mangled or lossy. Users store company data in folders named in their own language and choose passwords freely, so any folder name and any password should work. A near-miss password must still be refused.

Right now the connection code turns everything into single bytes through fb::encodeText, which is QString::toLatin1. That covers the database path passed to attachDatabase and createDatabase, and in buildDpb it also covers the user, password and role. Connections use lc_ctype NONE, so Latin-1 is the right choice for SQL text and text values. It is the wrong choice for names and credentials. A folder called "日本" cannot be expressed in Latin-1 at all, so toLatin1 replaces those characters. A Latin-1 "ñ" in a path or password gives bytes that the server's filesystem and its authentication hashing probably read differently from what a UTF-8 administration tool stored.

Firebird offers isc_dpb_utf8_filename, which says the filename and the DPB strings are UTF-8. I add that tag at the start of buildDpb and encode the path and credentials with a new helper, fb::encodeUtf8, next to encodeText. I keep encodeText as it is for SQL and values, because the Latin-1 database character set is a separate concern. The obvious alternative is to change encodeText itself. That would break the single-byte text contract the comment there describes, so I keep two helpers with clearly different purposes. The charset value stays on encodeText because it is plain ASCII anyway. createDatabase builds its own DPB, and I need to check that it also carries the utf8 filename tag. Otherwise the path encoding there would be misread.

Edge cases include Latin-1 characters, characters outside Latin-1, and "#". Firebird treats "#" as an escape character in UTF-8 filename mode, so I test it explicitly to make sure a name like "caja #2" reaches the server whole. On passwords, the stored hash depends on the bytes the administrator used. I create the test user over a UTF8 connection. The layer still sends SQL as single bytes, so the test builds the statement text from the UTF-8 bytes through fromLatin1. That way the server sees real UTF-8, as a typical admin tool would send it.

The tests need to pin down several things. A database created in each folder variant exists on disk under the exact Unicode name. It can then be attached and queried. The folder is given wide permissions and server access is granted, because the server process creates the file. For passwords, a user with "contraseña" connects and current_user matches. The service-manager login path accepts the same credentials too, which is checked through checkServerLogin from a new server_login header. That header probably means the services attachment needs the same UTF-8 treatment, and I still need to look at it.

Finally, the same user trying "contrasena" must fail with codes::login. That shows the ñ really matters to authentication and is not simply folded away. A scope guard drops the test user afterwards.